For 8-bit images, normed-correlation template matching (CoeffNormed) stores each row's and window's sum and sum of squares as two separate 64-bit values. The sliding-window pass is held back by these stores. It should carry both in half the memory traffic. Results must stay bit-identical to the reference, including for large templates near the overflow bound.

Today the band matcher keeps a row's pixel sum in rowSums and its sum of squares in rowSquares, and the window sums S1 and S2 the same way. The slide therefore writes two int64 streams per column. For 8-bit data both values are small: while N stays at or below 33025, |S1| is at most 255 N and S2 at most 65025 N, so both fit below 2^31. That lets me carry S2 * 2^32 + S1 as one int64. Adding packed values adds both halves exactly. A negative S1 from int8 data only borrows from the high half, and I recover S1 by sign-extending the low 32 bits and S2 by subtracting S1 and dividing by 2^32. I keep packSums, packedS1 and packedS2 in this header next to score so that the scalar path and the SIMD loader agree.

The band matcher needs a kPacked template parameter, limited to CoeffNormed with 1-byte T. Scoring also needs a packed entry point whose vector loader does the same shift-based split. A test should check a template of exactly 33025 elements and one above the limit, for both uint8 and int8. It should use windows of mostly extreme bytes and windows of maxima alone, and the results must match the reference bit for bit.